The test code does not follow the project's naming convention for parameters. Function and lambda parameters are supposed to be capitalized, like `Mode`, `Format` or `Data`, but many test helpers and painting lambdas still take lowercase names such as `x`, `y`, `bitmap`, `doc` or `r`. That is hard to read next to the lowercase locals around them, and it makes the tests look unlike the engine code they exercise. The parameters in the whole-document test fixture, and in the other places that use lowercase, should be renamed to match the convention. Test behaviour must not change.

The whole-document test fixture fills bitmaps in several places by passing a per-pixel lambda to `engine_testing::Paint`. These lambdas take the coordinates as `x` and `y`: the striped text-layer pixel, the background gradient, the painted layers "a" and "far", the impasto fill, the two selection-mask fills (Gray16 and 8-bit), and the skewed page generator that takes a `Degrees` angle. The same lowercase style appears in parameters elsewhere, for example `BitmapState(bitmap)`, `RectText(r)`, `DocumentState(doc)`, `StrokeMergeFor(k, …)`, the dab-pixel callbacks in `PaintStrokeColors`, and `PixelOf(image, x, y)`. The convention in this code is that parameters are capitalized and locals stay lowercase.

That second half of the rule matters here. Around and inside these lambdas the locals are short lowercase names: `s` for the font size, `c` for the font colour, `t` for the tangent, `v` for the height on the unturned page, and `word`. With lowercase parameters, a reader can't tell from the name whether `x` comes in or is computed. Once the coordinates become `X` and `Y`, the split is obvious: `(X / s) % 2` clearly mixes an argument with a captured local. So I only rename parameters and leave every local alone, including `s1`, `l`, `t`, `v`, `c` and `word`. Renaming locals as well would go against the convention instead of applying it.

I prefer a mechanical, parameter-only rename over a broader cleanup such as extracting the lambdas into named helpers. A broader change would mix style work with structural work and make it harder to confirm that the generated pixels are identical. Every body expression stays the same character for character apart from the parameter identifiers, including the `uint8_t` casts, the `% 256` and `* 128` in the Gray16 mask, the `+ 24000` and `24.0` in the page generator, and the `X > 30 && X < W - 30` bounds.

The edge case I have to watch is name collisions. The lambdas that capture by reference (`[&]`) could be affected if the fixture or its base `OperationsTest` has a member named `X` or `Y`. The new parameter would shadow it, which changes nothing in meaning but could trigger shadow warnings. I probably need to check the base class for such members. The page lambda also uses `W` and `H`, which are distinct from `X` and `Y`, so there is no clash there. Unnamed second parameters such as `int` in the striped fill stay unnamed. In the stroke kernels the inner merge lambdas gain parameter `C` while the outer callback keeps its local `c`. These sit in different scopes, but I should confirm that nothing captured by `[&]` ends up referring to the wrong one.

Beyond this file, the same rename runs through the history-testing state helpers (`Bitmap`, `R`, `Doc`), the paint-core stroke merge code (`K`, `P`, `V`, `Column`, `Row`, `C`), and the display test (`SplitX`'s lambda and `PixelOf`). Each is a local rename with no signature change visible to callers, because parameter names are not part of the call interface. Other test files may still use lowercase parameters and probably need the same pass.

No new test is needed, because the goal is unchanged output. The existing tests already fix the exact result. The document-state strings include XXHash64 hashes of each bitmap, so any accidental change to a fill expression would change a hash and fail. What the existing suite should still confirm is that the fixture builds identical layers, masks and page images, and that it compiles without new shadowing warnings.